The loop tests reach into the whole plugin through a probe that wraps the effect class. The loop engine's state (buffer, position, recording, length) is therefore tied to the host-facing wrapper, and every test that inspects the loop depends on that wrapper's internals. Parameters are also addressed by bare numbers (0, 1, 2). I want the tests to inspect the loop engine on its own and still drive it through the host record, and to name parameter indexes. The goal is that the engine can change independently of the plugin shell without the tests breaking.

Right now the fixture builds a LoopEffect from FakeHost::callback and wraps the whole effect in a LoopEffectProbe. Through that probe the tests read the loop buffer, position and recording flag, and also the current program via probe.curProgram(). The non-finite parameter test calls record->setParameter with raw indexes 0, 1 and 2. So the probe knows about both the loop engine and the VST shell, which is the coupling I want gone now that the engine lives in its own object that the effect exposes through looper().

I'll point the probe at effect.looper() and make it a LooperProbe that only understands engine state. The probe header will no longer bring in the effect, so this file has to include "loop/loop_effect.h" itself. For the program checks I can drop the probe and ask the effect through getProgram(), which is probably a public accessor on the effect base. Adding a probe method for that would copy something the public interface already provides. An alternative would be to keep one probe that can see both objects, but that keeps the coupling I'm trying to remove. For parameter indexes I'll use the named constants kFeedback, kLoopMix and kDryMix, so a reorder of the parameter list can't silently retarget a test.

The tests still drive the plugin through the AEffect record: processReplacing, effSetProgram, effSetSampleRate, effSetBlockSize and setParameter. That means they keep checking the full forwarding path and not just the engine. The program cases stay the same. Setting program 5 sticks, while -1 and 32 leave it at 5. The non-finite case still sends NaN, +inf and -inf and expects the output {2, 3, 4, 5} and the loop {1.5, 2, 2.5, 3}, so rejected gains keep the loop alive.

The other loop test files need the same rework. The command test should route MIDI through effect.looper().processMidiMessage. The model test and the soak test should build their probe from the looper. The soak test and the invariant checker should use the engine's own longest-loop limit in place of a locally computed constant. The checker should take a Looper directly and read loop().data() for its allocation check. Every expected value should stay the same: this is a restructuring, and the tests should show that the behaviour hasn't moved.